Evenly sampled records currently store a time next to every value, even though each time is just start plus k times the interval. That doubles the memory for long records. Records read from evenly sampled sources should keep only a start time, an interval and the values. Plotting and analysis should behave exactly as before.

Today a record's samples are a std::vector of import::Sample, each with a time and a value. RecordCurve takes a pointer to that vector. The SAF reader computes t = k * dt for each accepted line and pushes (t, value) pairs. For evenly spaced data the times are redundant, so I am switching record storage to a SampleList. It can hold either explicit times or a start and an interval, and it reports which through evenlySpaced().

RecordCurve must take a const SampleList pointer. Its screenPoints still runs std::lower_bound over begin() and end(), so SampleList needs iterators that yield times. Analysis code reads values through samples.value(i). In the curve test, the 200000-sample fixture with one-sample spikes at 123457 and 150001 has to be built with SampleList::Even, starting at 0.0 with an interval of 0.005L. The test must still check that thinning keeps both the +50 and the −40 peak, now that times are computed rather than stored. The reader tests should also confirm which sources come back evenly spaced.